When element tags are read into a symbology record, only each tag's name and value are kept. Its type and whether it is displayed are lost. Tag matching in conformance checking therefore cannot tell tags apart by type or by display state. The record should carry both per tag, aligned with the names and values it stores.

Right now readTags appends each tag's CSV-formatted "set.tag" name to r->tagNames and its value to r->tagValues. If the value does not fit, it truncates tagNames back to namesUsed so the two lists stay parallel. The tag's type and displayed flag are dropped. I want one character per stored tag in two more fields of the record, r->tagTypes and r->tagDisplay. The position is the count of characters already in tagTypes, so index i in those strings is the i-th stored name/value pair.

These fields are fixed-size char buffers, so I check tagsUsed + 1 < sizeof r->tagTypes before adding the name. A tag that has no slot is left out of the name and value lists rather than stored without a type. The type goes in as a digit, clamped with std::min to 9 because a single digit can't hold more. Display goes in as '1' or '0'. I write both characters only once the value has been appended, so a failed value leaves all four fields in line. I assume tagDisplay is at least as large as tagTypes and starts zeroed; I still need to confirm that in the struct and wherever the record is initialised. The tagSymbology handling stays as it is.

Tests should check that every stored tag has its type and display character at the same index as its name. They should check that a type above 9 is stored as '9'. They should also check that tags beyond tagTypes' capacity, or whose value overflows, leave all four fields consistent.